An add-in's change can span several scene files, and it has to be saved as one change. Today every edit commit takes the scene's save lock on its own for the length of its own write. A change that holds the locks of all its files first therefore cannot commit its edits through the normal path. The commit path should accept that the caller already holds the save locks. In that case it should write the scene under those locks without taking the lock again, so that writes to several files stay coordinated and free of deadlock.

At present `commitEdit` validates the edit, applies it, checks consistency, and hands the result to `writeCheckedEdit`. That function picks between two writes. When `inPlaceSpan` allows it, `writeInPlaceIfUnchanged` writes the span's new bytes. Otherwise `replaceFileIfUnchanged` replaces the whole file. Each of these takes the save lock itself. A change over several files takes all its locks up front, in sorted lock-file order through `takeSaveLocks`. If such a change called into this path, it would try to take a lock it already holds.

I add an optional `const SaveLocks* held` to both functions, defaulting to nullptr so current callers don't change. `commitEdit` only forwards it. In `writeCheckedEdit`, when `held` is set, I always use the `replaceFileIfUnchanged` overload that takes the holder, even if an in-place span exists. That overload refuses and writes nothing when the holder doesn't cover the file. I don't add a held-lock variant of the in-place write. The declarations say that with a holder the file is replaced whole, and only the replace path has a held-lock overload. I build the `ByteSpan` for the replacement once and reuse it in both replace branches. The unheld path keeps its current choice between an in-place write and a full replace.

Tests should cover four cases. First, an edit committed with a holder that covers the file succeeds and leaves the new bytes. Second, a holder that doesn't cover the file gets a refusal and leaves the file unchanged. Third, the fileChanged outcome still reports external modification under a holder. Fourth, an in-place-eligible edit with a holder ends up with the right content.